Stopping the motor on the Run page has two problems. First, Space and Esc only work while the focus is on that page, so during a bench run, a user looking at the chart window has no quick way to stop. Second, a close or a port change can go ahead while the motor may still be turning, and the window never says when the ESC did not confirm the stop. During a run, Space and Esc should stop the motor from any of the program's windows. A close or port change should wait for the stop to finish. An unconfirmed stop should be reported to the user.

Today StopMotor ends a bench run, if one is going, and drives the throttle to 0 itself. The Run page creates Space, Esc and Home shortcuts with the WidgetWithChildrenShortcut context, so they only fire with the focus inside that page. The window also owns a ResultCsv and a BenchScript. BenchRun now writes its own result file through WriteResultTo and exposes Script(), so both of those members can go.

The stop should go through the session's single stop. I'll connect EscSession::stopEnded to a new StopEnded(bool confirmed) slot. StopEnded reports an unconfirmed stop using StopNotConfirmedText. It then resumes whatever was waiting, which means a pending close (m_closeWhenStopped) or a pending port change (m_portWhenStopped). I keep flags rather than blocking, because a nested event loop would reenter the form.

For the keys, I'll keep the page shortcuts in m_pageStopKeys. I'll add a second set in m_runStopKeys: Space and Esc only, not Home, created with ApplicationShortcut and disabled until needed. RunOwnsControls(bool) turns that second set on for the length of a run, and presumably turns the page ones off so the two sets never both fire.

Edge cases to cover:
- the stop ends before the close flag is set;
- a second close arrives while still waiting;
- the flags are cleared after they are acted on.

Tests should pin down:
- a close during a run only completes after stopEnded;
- an unconfirmed stop shows the message;
- Space in the chart window stops a run;
- Space does nothing outside a run.